When the tool walks down to a zone's authoritative servers, it takes the parent's referral and then forgets it. It never checks whether the parent's NS set and glue match what the zone itself publishes. A stale or wrong delegation is a common cause of mail and DNS trouble. It should be reported in both the text and JSON output, with the parent zone and the two NS sets.

Today the walk header keeps `FReferral`, `FCut`, `FGlue` and `FNames` for the deepest referral followed. Once the walk moves on to the zone's own NS set, nothing remains of what the zone above said. Comparison needs several things to survive past `TakeReply`: the parent zone's name, the names it referred to, and the glue it gave keyed by folded name. So I am adding `FParentZone`, `FParentNames` and `FParentGlue`. When the first referral is taken, `FReferral` is still empty, so the parent is probably best taken as `ParentOf(zone)`. The facts collected go into a `TDelegationFacts Delegation` on `TAuthority`, which the judge and writers can then read.

Glue is the subtle part. Normally a name that has glue is not asked about. For the servers stage, though, when delegation facts are known and the parent gave glue for that name, I still want to ask A and AAAA so the host's own records can be held against the parent's. `FCompare` marks those questions. `CollectAddresses` must skip them so the found addresses are not doubled. `CompareGlue` and `NoteDelegation` do the holding.

A test against real name servers should pin down several cases:
- a parent naming a server the zone lacks;
- a zone naming a server the parent lacks;
- mismatched glue;
- a clean delegation that yields no findings.